In bank import, the counter-account line has no CTRL+← from the description back to the counter code, unlike the journal's input row, so a wrong counter account cannot be corrected without retyping the line. The import's entry line should move between fields the way the journal's does.

The bank import screen's counter line is a code field followed by a description. The journal and model registration screens are moving to a shared entry-row helper that handles Enter and CTRL+← through InputKeyDown with a CtrlLeft callback. The bank import screen now includes that shared entry_row header in place of entry_checks. Its own handling of an empty counter code, with its message and refocus, is going away, so that check probably comes from the shared code now. I want bank import to pick up the same key behaviour rather than add a separate CTRL+← handler of its own.

The existing test walks a line: Enter on the counter code fills the name and moves focus to the description. I'll extend it so that CTRL+← from the description puts focus back on counterCode. Then Enter on the code must accept it again and return to the description, and Enter there must still book the row as 入力済. This checks that going back does not break the rest of the flow.